Opening a name that points at a fifo can hang the reader forever, because the open waits for a writer. A name that points at a device or a folder just fails, with no useful reason given. Reading should open regular files only, and refuse anything else at once. The caller should be able to tell the user that the name is not a regular file. A plain name that finds such a thing should not be passed over for a same-named file further along the search path.

The header documents open_read and TsFileOpenRead as returning NULL when the file does not open or is not recognised, and TsFileOpenRead says nothing is reported. The standard filesystem opens through platform::OpenResolved with "rb", so a fifo without a writer holds the open. A plain name that fails there is retried along the search path. The fix belongs at the lowest read open. OpenResolved's read-only mode will accept regular files only and set errno to platform::kNotRegularFile for a fifo, device, socket or folder. That beats a stat check in each caller, which would leave a window and would still let the fopen block. In std_find I stop the search as soon as errno is kNotRegularFile, so the user hears about what was actually found.

The header contract must say that errno carries kNotRegularFile, because fmt_file_open will use it to pick its message. That caller should clear errno before the open so a stale value is not read. Tests should cover a fifo, a mixed-case folder name and a symlink to /dev/zero, each with and without magics, and check the fifo is never waited on. A fifo found by a plain name in the working directory must not be passed over for the file of that name further along the search path. The ReadError test for a folder probably now expects kNotRegularFile instead of EISDIR.